Destroying a peer connection can end the whole process. The destructor closes the connection, and Asio's cancel may throw while doing so. An exception that escapes a destructor terminates the program. A failure while tearing down one peer should be reported and the program should go on. The read chunk size should also be written in a form that does not multiply in plain int.

Today Peer::~Peer just calls close(). Closing cancels Asio operations on the socket and probably on a timer, and Asio's cancel can throw. Destructors are implicitly noexcept, so an exception escaping close() means std::terminate. That takes down every other connection along with the one being dropped. I can't make close() itself non-throwing without auditing each Asio call inside it. So I'll catch inside the destructor: one branch for std::exception that includes e.what(), and one for anything else. Each reports through report() from diagnostics.h and names remote_host, so the message says which peer it was. Nothing is lost by swallowing the error. The socket and timer members still run their own destructors afterwards and close what is left. I'll note that in a comment. The same unwinding concern applies to the timers' end-of-dispatch rearm, which is being handled alongside.

While I'm here, read_chunk is written as 16 * 1024, which is int arithmetic. I'll write it as std::size_t{16} * 1024 so the multiply happens in size_t, matching the other size limits. A test could force close() to throw and check that the process survives and the report names the host. That is probably hard to trigger through Asio, so at minimum I should check that ordinary teardown still reports nothing.